A few lines across the tools and their tests run past the project's column limit. One is the "ui/gone.txt" row in the partsgen tool's table of refused inputs. These lines should be rewrapped so the code passes the project's formatting check, with no change in behaviour or expected messages.

In the PartsgenTool test RefusesWhatIsNotAPartOnItsSheet, the table row for the missing list file keeps its part, its argument string and its expected diagnostic all on one line. That makes the line too wide. The row just below it, for reading ui/parts.txt as the picture, already breaks after the argument string and indents the expected message under the opening brace. I follow that form rather than shortening the message, because the message text is what the test pins down and must stay byte-for-byte the same: "ui/gone.txt: error: cannot read the list of parts: No such file or directory\n".

The same width problem turns up elsewhere, and I fix each case the way the formatter would. The stable_sort comparator in ScriptText moves to its own line. The PrintDiagnostic call in Place breaks after the open parenthesis. The long string literals in the Vnasm and GameFolder tests move onto their own continuation lines. None of this changes what any test checks. The test should pass exactly as before.